The demo-window check trusts each preset window's sprite width in the demo data, but nothing confirms that width matches the frame the game actually composes from its fixed glyph rows. The Japanese status window, for instance, is a cell narrower than the USA/Asia one. Each edition's check should fail, naming the window, both widths and the edition, when a preset sprite's width disagrees with its frame.

Today each edition's side of the demo-windows file only returns its screens, with the preset windows sized from their sprites in the demo's data, so a sprite with the wrong width just moves the placement along with it. The real width lives in the game's own row lists. For every id below FIRST_BOX_WINDOW that has a gWindowTexts list, I walk its rows after the first byte until a zero and look each one up in gGlyphRows. In each row I count codes from index 1 up to GLYPH_ROW_END, capped at BOX_ROW_BYTES - 1 in case the row has no terminator. A null row counts as zero cells. The widest row, at 8 pixels to a cell, is the frame width. Since the tables come from the game, the two editions differ where the game differs, so no widths are hard-coded.

The shared side needs a PresetFrame type and a check that compares each frame with the width byte at 4 × (657 + id) + 2 in the SpriteRect record. That check should run inside CheckDemoWindows before the screens. Tests should check that there are nine frames, that both editions pass as made (Japanese made after USA/Asia in one process), and that the message contains the expected text when window 32 or 27 is resized.